In a folder with tens of thousands of entries the explorer list does its heavy work on the window's thread: reading results are matched against the shown rows there, and clicking a column header to sort probably does too. Both should happen without stalling the window. The rows must still come out in natural name order (f9 before f10), a second click must reverse them, and the selected item must stay selected at its new row. A test on a real folder large enough to take that path should pin this down.

Today a finished read reaches Arrived on the window's thread. If the list is empty and the column and order are unchanged, it inserts the rows directly; otherwise Merge builds a QHash of the new names and works out kept, gone and new rows there. Name comparison goes through NaturalCompare, which case-folds and parses digit runs on every call, so a big sort probably pays that cost many times over, and SortRows likely runs on the window's thread as well.

I am moving the costly work into the reader. Each entry gets a sortKey from NameSortKey when it is read, so that EntryLess compares ready-made keys and falls back to the raw name to keep a fixed order. The reader sorts and plans the change against the shown names with PlanChange, and the window only applies it. A version_ counter, bumped through Changed whenever rows_ changes, lets the queued callback spot a rename that happened meanwhile and plan again. If the column or order changed, it resorts. Above kSortInPlace, set at 20000, a header click should sort beside the window rather than in place, and Reorder moves the rows so the selection follows.

The test therefore creates 20100 empty files with open and close, which needs fcntl.h, so it lands above that limit. It waits for loading to finish, checks that f0, f9 and f10 are in natural order, selects f5 and sorts descending. Because the result now comes back asynchronously, it waits until the first row is f20099, then checks that f0 is last and that the one selected index is still f5, at row n - 6.